When the window is narrow, the text in the main and acknowledgement status panels gets cut off, and the user cannot read the whole message, for example which device has just reconnected. The full text of these two panels should be readable without widening the window.

Today the SetStatus hook in MainWindow::InstallHooks only calls setText on the label for kStatMain or kStatAck and ignores every other panel. A QLabel in a narrow status bar clips its text, and nothing lets the user see the rest. I could try to shorten the messages everywhere, or make the labels wrap or elide. Wrapping would make the status bar grow taller, and shortening every message does not scale. Setting the tool tip to the same text is cheap, and the full message shows on hover.

The messages come with a leading space for padding, so I pass the tool tip through trimmed(). I rewrite the hook as an early return for other panels, so the label pointer is looked up once and used for both calls. The reconnect message in MidiLink gets shorter on its own, and its test expectation is updated to match. Testing tool tips on the GUI probably needs a look to see whether any harness exists for it.